When a photo is captioned and saved, the output drops everything about the source except its EXIF block, and that block is kept only for JPEGs. An embedded colour profile is lost. Captions are painted with sRGB values straight into the photo's pixels, so on a photo with a wider or different profile the caption colours come out wrong. If the EXIF block cannot be written, the picture is saved without it and nobody is told. The output should keep the source's metadata, show captions in their intended colours, report what could not be carried, and leave the original untouched when the metadata cannot be carried.

Today every save path goes through `withExif`. For JPEG output it splices `designer.realExif` (or the batch's EXIF) into the encoded bytes. For any other kind it does nothing. If `WriteIntoJpegBytes` throws, it swallows the `Exception` and returns the bare bytes. `encode` always writes colour JPEGs. `DrawBricks` paints each brick straight onto the target image, whether that is the whole picture, the in-place RGB32 fast path or a recaption band. Nothing checks the finished file before it replaces the source.

The colour problem follows from that. Brick colours are chosen in sRGB, but the pixels they land in are read through the photo's own ICC profile. Once that profile is carried into the output, any profile other than sRGB makes the captions shift. Carrying the profile alone is not enough. A grey profile attached to a three-component JPEG would misdescribe the data, so such a JPEG has to be encoded grey. `writesGrey` decides that from the output kind and `profileSpace`, and `EncodeJpeg` gains a grayscale switch.

For the colours I could convert the whole picture to sRGB and tag the output sRGB. That would change every pixel, clip wide-gamut colour, and fit badly with `RecaptionJpeg`, which re-encodes only the bands the bricks touch. Instead `DrawBricks` takes an optional `TSrgbToPhoto`. When it is given, it works out the union of brick footprints, each padded by two pixels and clipped to the image. It draws the bricks in sRGB on a transparent `Format_RGBA64_Premultiplied` layer of that size by calling itself with no converter, then lays the layer on with `ComposeSrgbLayer`. If the layer cannot be allocated, I throw an exception that gives its size. An empty cover returns early. `ForProfile` probably yields null for a missing profile, which keeps today's direct painting. The in-place path also uses `SavedPixels` built from the unpadded footprints, so I need to confirm the composite never writes outside them.

Carrying metadata moves into `finishOutput`. It calls `CarryMetadata` with a `TWrittenPicture` that describes the size, the component count and a lazy picture. It then runs `VerifyOutput` on the result and prefixes each notice with the native file path. Any `Exception` becomes an error that says the file was not saved and the original is unchanged. Failing loudly replaces the silent fallback. Recaptioned JPEGs go through `finishRecaptioned`, which marks the picture as not re-encoded. Its lazy picture decodes at `ExifThumbnailSide` and yields a null image if decoding fails.

The signatures have to follow. `RecaptionBricks` reads its own metadata from the source bytes and returns notices. `RecaptionBricksMany` carries the converter in each `Band` and passes notices to `done`. `EncodePicture` takes the metadata and a notice list. `RenderImage` forwards notices through `tell` to `options.onNotice`, including on the keep-quality return. Beyond this file, the batch job has to keep metadata and converters per file and report the notices. The command line has to print them. `TSurfaceRestorer` has to restore `realMetadata`, and the designer has to hold that metadata.

Tests should cover several cases. A photo with a non-sRGB profile keeps its profile, and a caption of known sRGB colour shows that colour after conversion. A JPEG with a grey profile comes out single-component. A photo with no profile still renders as before. A carry or verify failure reports the not-saved message and writes nothing. Notices reach `onNotice`, the batch report and the command-line output. The in-place fast path leaves `realPicture` exactly as it was.